When a very large picture is piped into standard input, reading it can run out of memory, and the failure is not reported the way other unusable input is. It should be refused with a clear message that standard input is too large to hold in memory.

Right now ReadStandardInputPicture reads the stream in chunks of 64 * 1024 bytes and appends each one to read.bytes until the stream stops. A pipe has no size that could be mapped, so the whole input has to live in that vector. If the input is huge, the insert can throw std::bad_alloc. Nothing in this function catches it, so it probably escapes to the caller or ends the program. Every other failure here returns a NoPicture with a reason.

I plan to wrap the read loop in a try block and catch std::bad_alloc. The handler returns NoPicture("standard input is too large to hold in memory"), which puts this failure in the same form as the "cannot be read" and "empty" cases. That also means including <new>. I am not adding a size cap. There is no number to justify one, and a cap would turn away pictures that fit in memory without trouble. The catch covers only allocation failure, so the in->bad() and empty checks still run as they do now. The header comment should say that piped input is held whole in memory and that input too large for that is no picture to upload. A test can feed a stream whose read throws std::bad_alloc and check that the message comes back instead of the exception.